When "ask where to save" is on and a page starts many downloads at once, each one opens its own save panel, and the window fills with stacked dialogs. The user should see one panel at a time, with the others waiting their turn. Cancelling one page's panel should also drop the downloads that page started while that panel was up, so a flood of downloads cannot trap the user.

Today decideDestination sends every AskWhereToSave step straight to showSavePanel. So thirty iframe downloads give thirty panels, all held in panels_. I want a gate in front of that call. If no panel is open and nothing is queued, the panel shows right away. Otherwise the download goes into a deque, holding a retained GRef so it stays alive, plus its folder and name. When panelResponded finishes, it pulls the next entry off the queue. Any entry that isTracking no longer knows has failed in the meantime and gets skipped, because the engine wants no answer for it. I use a deque and not more entries in panels_, because a queued download has no widget yet.

If the user cancels, I also cancel every queued download from the same web view by answering it with a null destination. A page could otherwise keep the user clicking Cancel thirty times. I first gather retained references to those downloads and drop them from the queue, and only then answer each one. That way a reentrant callback never sees the queue half edited. A null view cancels nothing. The destructor clears the queue before closing panels. Whether the queued downloads still get cancelled there depends on how the rest of the destructor handles tracked downloads, which still needs a look. A test should load a page that starts many downloads and answer each panel with Cancel. It should check that no more than one file chooser is ever visible, that every download ends failed, and that the folder stays empty.